Today a reading reaches the on-disk publishing backlog only after the recording row is written and the reading has been passed over to the publisher. If the process is killed in that gap, the broker never gets that reading, even though it was taken. The broker's durable copy of every reading should be written first, on the meter's own thread, at the moment the reading is taken. Two meter-logger processes that publish as the same meter must not share one backlog file.

Right now MeterSession::onFrame writes the row to file_ and then emits readingTaken with the ExportRow. The publisher builds the state payload and appends it to its BacklogFile on the network side. A kill between the CSV write and that queued append costs the broker the reading. I'd rather lose the recording's copy than the broker's. So the session should hold a shared BacklogFile handed to it in begin(), and append statePayload(row) before file_.write. The resulting end offset, or -1 on failure or when there is no backlog, goes out with readingTaken. I'll build the row once and reuse it for both uses.

The publisher then takes the offset in publishReading. A negative offset while the file is in use means the meter's thread could not write. The publisher stops using the file for the rest of the run and reports the failure. backlogFile() returns null when the file isn't in use, so begin() gets nothing. RecordRun has to pass network_->backlogOf(meter) into begin through the queued lambda and forward the extra argument. Whether BacklogFile::append is safe to call from the meter's thread while the publisher trims the file probably needs a look. Tests should check three things: the backlog line exists even when the CSV write fails; a failed append arrives as -1 and disables the file; and no backlog means -1 with nothing written.